The provider and article overview dialogs open at a fixed size and cannot be enlarged, so long lists stay cramped. Users should be able to make these dialogs bigger, never smaller than their natural size, and find them at the size they left them, also after restarting the program.

The base dialog, TVeDlgBaseDialog, currently holds every derived dialog at a fixed size. That fits small input forms, but not the overviews. So I want a way for a derived dialog to opt in to resizing, called at the end of its constructor with a name to store the size under. When it opts in, the dialog drops MSWindowsFixedSizeDialogHint, sets the layout back to SetDefaultConstraint and turns on a size grip. The minimum size can't be set there, because sizeHint is only right once the style has polished the components. I set it at the first showing instead, taking the size the dialog would have had as a fixed one. Dialogs that don't opt in keep their fixed size, since an empty name means no resizing.

Overriding setVisible lets me restore the size whenever the dialog goes from hidden to shown, and save it whenever it goes from shown to hidden, whatever closes it. The registry needs a read and a write under a "Fenster" subkey. Reading returns an invalid size when nothing is stored or a value is not positive, and then the dialog falls back to its minimum size. A size stored on a bigger screen is cut down to this screen's available geometry but never below the minimum. A failed write, for example a write-protected settings file, is ignored without a message. Tests should pin down the read/write round trip and the invalid result when nothing is stored.